Some metafiles draw the same shape with the same pen and brush over and over, record after record. One example is about 4 KB of identical ellipses whose pen is as wide as the picture. Today the player fills the same pixels hundreds of times, so playing such a file is slow for no visible gain. Repeats that cannot change what ends up on the device should cost next to nothing. The rendered image must stay exactly the same, including in cases where drawing a shape again does change pixels.

Right now `Ink` only bails out when `ClippedAway()`. Otherwise it measures the shape's cost, draws it unless measuring, and adds smoothing or edge-row work to `work_`. Nothing notices that the shape equals the one the previous record just drew. A file made of hundreds of identical wide-pen ellipses therefore pays the full fill every time. I want to skip a repeat only when it provably puts no new pixel on the device.

That proof takes several conditions. The painter must draw opaque: `CompositionMode_SourceOver`, opacity 1, and a brush and pen brush that are either absent or a solid or hatch pattern with alpha 255. Gradients and textures I simply don't trust. When background mode is opaque, the background colour must also be fully opaque, because hatch gaps show it. The previous drawing must have been unsmoothed, which I take as `smoothing_left_ < 0` at the time it was inked. Antialiased edges blend with what is under them, so drawing them again darkens them. The transform, pen, brush, shown view and shape must all compare equal.

The previous shape must also come from the immediately preceding record. That needs a `records_` counter bumped once per record in both `PlayWindows` and `PlayEnhanced`. Any record in between, such as an object selection or a clip change, then breaks the chain instead of my reasoning about each one. Several shapes inked within one record never match, since the record numbers are equal. On a skip I move `Record` forward so a long run keeps collapsing.

The skip happens before measuring, so the work estimate drops too, and that seems right. Tests should cover two things. A long run of identical opaque ellipses should render the same as a single one. Repeats with translucent colour, smoothing or an intervening record should still be drawn.